When the Temp Dir preference can't be created, the program falls back to a "temp" folder inside the program folder. That fails wherever the program folder isn't writable or has missing parents. The fallback should be the program's standard per-user temp location, created with any missing parent folders, so conversions still get a usable intermediates folder.

PrepareTempFolder first tries the user's Temp Dir with a trailing separator and creates it one level deep with MakeFolder. If that fails it builds appDir + "temp" + separator and again calls MakeFolder. Both the location and the method are weak. An installed program folder is often read-only. MakeFolder only creates the last level, so a fallback whose parents don't exist yet also fails. Profiles are already moving to a per-user location through the app locations header, so the temp fallback should come from there as well: DefaultTempFolder given the program folder with a trailing separator.

Because that default probably sits under a per-user data path whose parents may be missing on first run, I use ForceDirectories, not MakeFolder. The primary Temp Dir attempt stays one level, since that is the user's own choice. The problem message and the empty return remain unchanged. The header comment has to describe the new fallback. A test should cover three cases: an uncreatable Temp Dir with a fallback whose parent is missing yields that fallback and creates it; a usable Temp Dir still wins; and when both fail, the text is empty and problem names both folders.